A certificate store folder often holds more than certificates: a CA's private key beside its certificate, a notes file, a truncated or corrupt PEM or DER file. Today one such file makes reading the store fail with an OpenSSL error, so the trust store cannot be built at start-up and a run-time update fails too. Instead, a file that holds no usable certificate should be skipped and logged as an error naming its path and the reason. The good certificates in the same folder should still be taken. A folder that cannot be read at all should still be an error.

Right now readCertificateFolder sorts the folder's files and passes each one's bytes to decodeFile. If the text contains "-----BEGIN", decodeFile reads PEM certificates in a loop. When it gets none, it falls back to parsing the whole file as a single DER certificate, and if that fails it calls THROW_OPENSSL_EXCEPTION. So a notes file, a PEM or DER private key, an empty file, or a certificate with bad base64 or cut-short DER all raise OpensslException from readSystemStore. The CertManager constructor and update() go down with it. The header even documents this, and the UnreadableStoresFailConstruction test asserts that a notes.txt in ROOT throws OpensslException.

The cause is simply that decoding is strict per file and the folder reader passes that failure straight up. Making the decoder lenient on its own would be wrong, because callers that decode a single file probably still want to know when it is bad. So I'll move decoding into its own unit that returns the certificates together with a problem string, through decodeCertificateFile and a CertificateFile result in certificate-file.h. CertificateList moves there as well. readCertificateFolder then checks problem. If problem is set, it logs at error level "Certificate store file <path> skipped: <problem>" and goes on to the next file. Otherwise it moves the decoded certificates onto the output. Because each file decodes into its own list, a skipped file adds nothing. With the old code, by contrast, certificates were pushed straight into the shared output.

I don't want to catch OpensslException in the folder loop instead. Exceptions from OpenSSL leave error-queue state behind, and catching them would also hide real failures such as a BIO allocation failing. Unreadable folders and files are different: readFile and the directory walk still throw Win32Exception, and that is the right outcome because the store really is unreadable. The folder reader no longer needs the openssl err, pem and exception headers, only logger.h. The header comment on readSystemStore needs updating to say that a file with no certificate, or a damaged one, is skipped and logged with its name.

Edge cases I want covered are a PEM private key, a DER private key, plain text, a PEM certificate block whose base64 is corrupted, a PEM block wrapping truncated DER, truncated raw DER, and an empty file. The last one matters because d2i_X509 on zero bytes has to produce a problem, not a crash or an empty success. Mixed files need a look in the new decoder: a file with one good PEM certificate followed by a damaged one counts as damaged under the new header wording, so I must make sure the decoder reports that, rather than keeping the partial result the old loop would have kept.

In the test, I'll drop the notes.txt/OpensslException part from UnreadableStoresFailConstruction and keep the folder-replaced-by-file Win32Exception part. A new test builds a manager, then adds real certificates plus every stray file to both ROOT and CA and calls update(). Anchors must then be the two GOST roots plus the builtins, and intermediates must be the root and the intermediate. A freshly constructed CertManager must agree with that, which covers both the start-up path and the run-time path.

The test should also pin the logging exactly: 4 × the number of stray files in total, meaning two stores times two builds, and each path found twice with " skipped: " after it. That catches both missing and duplicated log lines. The test needs small helpers to make the stray bytes, namely derOf and a generator using EVP_EC_gen, which adds the evp.h include.